The shell list view's tests leave several edge behaviours unchecked, so a regression in any of them would pass unnoticed. Only the name cell should be editable, and only text entered as an edit should rename a file. A detail cell, or text set for display, must leave the file alone. Browsing should report the new folder only once the list shows it. Browsing to an empty folder id should do nothing and report nothing. A typed letter that no name starts with should keep the current row. A drag the program's own drag-over handler accepts should leave no item marked as the drop target. With no current row, starting an edit should fail.

The existing tests cover the main paths well. Renaming in place renames on disk or keeps the old name. A new root is listed and reported. Typing a letter again steps through names with it. Setting the item index selects that row alone. Around each of these there is a quieter case that nothing asserts, and these are the cases where the model, the event order or the drag handling could drift. I want each one pinned next to the test it belongs to, rather than in new standalone tests, except for the drag case, which needs its own setup.

For renaming, I go through the view's model directly. The name column must report Qt::ItemIsEditable and column 1 must not. setData on column 1 with EditRole must return false. So must setData on column 0 with DisplayRole, because display text being set, for example by a delegate or by sorting code, must never turn into a rename. I check afterwards that c.md still exists and e.md does not. Checking only the return value would let a rename happen on disk behind a false result. I also assert that the model has more than one column, so the test cannot pass vacuously in a one-column layout.

For browsing, the OnFolderBrowsed handler checks FolderPidl() against the pidl it receives. That pins the order: the event fires after the list has moved, not before. BrowseUp from the inner folder should report exactly one event, for "shown", with its full path as the name. BrowseTo with an empty TItemIDList must not throw and must not fire OnFolderBrowsing. It must also leave both the recorded browses and FolderPidl unchanged. Whether the current code guards that empty case up front still needs a look. If it resolves the empty pidl to the desktop or some other default, that is the behaviour to fix.

Incremental search with a letter no name starts with, here 'q', should keep "cc.txt" current and must not clear the index to -1. I assert ItemIndex() is at least 0 before reading the caption, so a cleared row fails clearly. For EditCurrentItem with no current row, I expect it to return false and leave the view out of editing mode. ItemViewEditing on the view is the check for the second part. An edit started on an invalid index is the kind of thing that silently opens an editor somewhere.

The drag case takes the most care. I enable drag of objects and install an OnDragOver that accepts and records that it was asked. Then I press on a.log, move past the drag threshold, and assert Dragging(). Next I move over the "sub" folder, which the shell would normally highlight as a drop target. Because the program's handler took the drag, DropTargetItemIndex() must stay -1. Escape then ends the drag, and a.log must still exist, so nothing was dropped by accident. I move the cursor with QCursor::setPos alongside the synthetic mouse events, probably because the drag code reads the global cursor position.

The neighbouring tests for the tree view and the containers are getting similar edge checks, so the style stays consistent. If any of these new assertions fails against the current code, the fix belongs in the list view itself and not in the test. The drop-target marking and the empty-pidl browse are the likeliest places for that.